The site check that runs after an upload in the FTP upload dialog only receives the script's address, so it can never make the keyed status request or report the host problems the script depends on. The dialog's check should match the command-line check, using the project's full check settings.

Right now the dialog keeps a plain scriptUrl_ string, set through SetScriptUrl. In CheckSite it builds a fresh TSiteCheckOptions and fills in only Url before calling CheckSitePumping. The options struct now also holds CheckKey, ScriptName, UsesStateFile and UsesInbox, and the command-line paths build theirs with SiteCheckOptionsOf(project). Because the dialog knows only the URL, it always runs the bare GET and never the signed status request. I could give the dialog the project, but it doesn't need the project. It needs the options, so the caller should pass them in ready-made. I'll replace the member with a TSiteCheckOptions named siteCheck_ and replace SetScriptUrl with SetSiteCheck in the header. The header then has to include site_check.h.

The empty-URL guard now checks siteCheck_.Url, and the closing address line uses it as well. Whoever calls SetScriptUrl today has to move to SetSiteCheck(SiteCheckOptionsOf(project)), and that call site still needs a look. The dialog probably also needs to create the check key before the script is made, the way the upload command does, and I still need to check that. A test should confirm that a dialog given no URL skips the check, and that a key set on the options actually reaches CheckSitePumping.